A date-time column whose format contains a space, such as "Y-m-d H:M:S" or "b  d H:M:S", cannot be parsed as one column when the column ends at a space. The value is cut at the first space, so the date and the time land in separate columns and neither reads as a date-time. Common logs such as package-manager logs and syslog start this way. I want a per-item option in parser files, `end_after_datetime`, that looks for the end text only after the part the format covers. Parsers that leave it off must split as they do today.

Today `split_line` looks for an item's end text from the start of the value. For a date-time item that ends at " ", the first space falls inside "2024-08-05 13:07:10". The column gets "2024-08-05" and the following columns shift by one. The value also fails to read, because the format expects a time after the date. There is no end text I can choose instead, because the space really is the separator after the time.

Looking past the date-time for every date-time item would break parsers people already have. A user's parser can have a separate Date column with format "Y-m-d" and a Time column with "H:M:S". That works today only because the first space ends the date, and quietly changing it would also change which parser wins for a file. So I am adding an opt-in switch on `log_pattern`, `end_after_datetime`, which is off by default. The parser XML writes it only when it is on, placed after the data format. On reading, only a non-zero number turns it on. The shipped application parser gets the switch, and there is a new shipped "Package manager log" parser that needs it.

With the switch on, the splitter first matches the item's format at the value start. If it matches, the search for the end text begins where the format's coverage ends. Anything between that point and the end text stays in the value, so "2024-08-05 13:07:10.320+02:00" remains one column under "Y-m-d H:M:S". If the format does not match at the value start, as with "update-alternatives 2024-08-05 …", the item is cut exactly as if the switch were off. I am choosing a fallback over failing the line, because parser choice relies on typed columns that do not read to rank parsers down, not on lines that fail.

There are a few edge cases. A date-time that ends the line leaves no room for a required end text, so the split fails. For any data type other than date-time the switch means nothing, so a numeric item with it set still ends at its first space. Space-padded days together with month names ("Aug  5") have to be covered by the format match, not found by a space search. Separately, I want to pin two boundary cases of ordinary start and end texts that nothing tests yet. A start text that exactly fills the rest of the line leaves no value, so the split fails and reports that item. An end text that exactly fills the rest of the line ends an empty value, and the split succeeds.

The tests for `split_line` build a date-time item with and without the switch. For each case they check the success flag, the column texts, and whether the first column's value is valid. The case without the switch keeps today's three-way split with an invalid time. That way the default behaviour is locked in next to the new one.

Several other places probably need a look: the help page's parser-file example, the golden-text checks for shipped parsers, and the count of shipped files, which goes to at least eight. The `operator==` on patterns also needs checking, since a round trip has to compare the new field.